The stage one and stage two boss-road room tests each carry their own copy of the same fixture scaffolding. Both have a struct recording what play looked like at a moment, the typed lookups for the stage event, player and boss task, and a per-frame watcher that records the boss states, the fellow states, the stage states and the snapshots. The copies have already drifted: stage two records camera, fixed-point and remove-mask data and can reset between runs, while stage one cannot. I want one shared fixture that every stage's room tests derive from, so the watching behaves the same everywhere and new stages do not copy it again.

Right now the stage one boss road fixture derives straight from cRoomRunner and defines everything itself. It has a local cSnapshot with bgm, input lock, counting, screen clamp, cameraMinX, player position and demo walk target. It has stage(), player() and isPlaying() over cEvent01. It has mapTask(), which takes the current task of the first map-task layer of the stage's scroll, and bossTask(), which casts that to cEvent01MapTaskBoss. Its watchRoad() hooks afterEachFrame and appends each new boss state, fellow state and stage state, and stores a snapshot and the frame number the first time each boss state appears. The stage two fixture has the same pieces with a wider snapshot and more recorded series. Its begin() clears all of them by hand.

Apart from the drift, the real difference between the two copies is the event type and the boss task type. That makes a class template parameterised on both the natural shape. Making the helpers virtual on a plain base would not work as well, because stage() and bossTask() have to return the concrete types so the tests can call getBossState(), getFellowState() and the stage-specific accessors without casting. With the template, each fixture's base becomes cStageRoadRoom<cEvent01, cEvent01MapTaskBoss> or the stage two equivalent. The snapshot struct moves out beside it as cRoadSnapshot, carrying the superset of fields, so stage two's checks on cameraX, fixed, fixedX and removeMask keep working.

For stage one, this means deleting the local struct, the accessors, snapshot(), watchRoad() and the five member containers, and renaming the snapshot references in the story road test to cRoadSnapshot. The helpers that really belong to stage one stay in the fixture: the empty SetUp(), the start-up helper that ends in step(2), enterBossRoom() with its kPastTriggerX default, and the small formatting helpers such as the one feeding text(). Stage two's begin() swaps its hand-written clearing for forgetRoad(). That reset now also covers the new members, stage frames and the trigger bookkeeping, so nothing leaks between runs in one test.

There are edge cases to check. The shared snapshot() now calls stage()->getCameraPosition() and reads scene()->getCamera() for stage one as well, which the old stage one snapshot never did. I need to confirm that cEvent01 provides getCameraPosition(), probably through cEventBase, and that a null camera task is tolerated. The guard on the camera task suggests it is. snapshot() dereferences stage() without a null check, but watchRoad() returns early when stage() is null, so that path is covered. If the shared watcher also records phases or trigger data through stage-specific accessors, cEvent01 has to provide them too, and that still needs a look. Stage one never reset between runs. That stays harmless as long as each of its tests starts one road.

The include set shifts as well. Stage one now pulls in the shared header, and its own std::map and scene includes may become unneeded. I will leave them unless they clearly cause trouble.

The existing tests are the measure here. The stage one story road test must still see the boss states 0, 1, 4, 5, 8, 10, 11 and 12 in order. At the intro it must still see bgm 21 with input locked and not counting. At the fight it must see bgm 18, unlocked, counting, clamped, with the player near x 3680. At the handled defeat it must see input locked, not counting and not clamped. Stage two's assertions on camera, remove mask and trigger timing must pass unchanged. If both suites stay green with the fixtures slimmed down, the shared base has kept each stage's behaviour.